Loading a real export into the load window fails. Spreadsheet exports often have more than two columns: a weight, a CHR number, a remark. Today every such line is refused with "too many fields". A comma inside a remark in a tab-separated file splits the line. The animal and herd columns are assumed to come first, whatever the header says. Herd 0 and animal numbers outside the register's range are accepted and only fail later. Wanted: read these files whole, find the two columns by the header's names, keep the other columns and show them with each animal, and refuse bad numbers on the line where they appear.

Today a file line is split on any of ';', ',' or tab, wherever it appears. After a spreadsheet's trailing empty columns are dropped, more than two fields is an error: "for mange felter (3); ventet dyrnummer og besætning". The animal must be the first field and the herd the second. A header is recognised but not used to place the columns. parseAnimalNumber allows up to MaxAnimalDigits, 15 digits, the most a double holds exactly. parseHerd accepts any digits within 32 bits, including 0. So a tab export with a remark like "Halter, venstre bag" breaks three ways. The comma splits the remark, the line has too many fields, and the remark is lost. A row with herd 0 or a number like 0000000000 gets into the load.

The fix in splitting is one separator per file, taken from the header or the first line. A tab wins over ';', and ';' wins over ','. Then a comma in a tab file's text is plain text. I also considered guessing the separator per line, but that lets a stray ';' in a comma file decide how that one line splits. A fixed separator is predictable, and it is easy to explain when a line is refused. Inside a field, quotes open only at the field's start, and "" is one quote. So "a; b" and "sagde ""ok""" survive in a ';' file.

The columns come from the header's names. Something starting with "dyr" or "mvo" names the animal. Something starting with "bes", "afl... bes" or "chr" names the herd. Every other column is kept in a new extra list on LoadRow. It is named "Name: value" when the header gives a name, and bare otherwise. Without a header, the animal and herd stay in the first two columns, and a third column becomes an unnamed extra rather than an error. For a header like "Bes;Nummer", the herd is found first, and the animal is probably taken from the other column. The operator's scan field is still one line at a time with no header. For scans I keep refusing three fields with the same message.

The numbers get the register's range: a whole animal number from 1 to 9,999,999,999. So 10 digits pass, 10000000000 and 100000-00000 are "for langt", and 0000000000, -1234500678 and 1234500.5 are "ikke et dyrnummer". parseHerd refuses 0 with "'0' er ikke et besætningsnummer", both in files and in scans. Each bad line keeps its own line number, and later good lines keep theirs.

Beyond the parser, the load window needs a "Fra filen" column showing each row's extras. Its tests should check a real tab-separated Windows-1252 export: three rows loaded, the remark in the right cells, and the herd-0 line reported in the warning box. The header comments for parseAnimalNumber and parseHerd change to state the new range and the refused 0.

In this test file, rowsText appends the extras in brackets, joined by '|', so every expectation pins them down. The old mixed-separator case is rewritten with commas only. The "every bad line" case now expects line 5 kept with [9], 9999999999 accepted, and the new range errors at their line numbers. New cases cover a tab Windows-1252 file with remarks containing commas. They also cover columns placed by the header's names, with quoted ';' and doubled quotes, and a ',' file whose later ';' line becomes a single field and is refused. A herd-first header closes the set. The scan case adds herd 0 and the still-refused third field.